When the generate-map dialog builds a multi-level stack, every level below the first gets the same style as the first. A user cannot ask for caves under a dungeon, or a dungeon under caves. The dialog should let them pick a style for the lower levels, and the preview should follow that choice.

Today GenerateLevels calls GenerateStack with std::nullopt as the style for the levels below. That argument is an optional style, so the generator already takes one; the dialog simply never passes it. All I need is a control in the dialog, and I will put it beside LevelsCombo on the "Levels:" row. It offers "as the first", "dungeon" and "caves". Index 0 maps to nullopt, and 1 and 2 map to TGenStyle::Dungeon and TGenStyle::Caves. I will not make it a second full style list, because the stack probably only makes sense for the two stair-linked styles that LevelsCombo is enabled for.

The combo needs an object name and a public member so tests can reach it. A change to it must call Update. It should be disabled unless Levels() > 1, since it has no effect on a single map. The test switches it to caves and checks that GeneratedLevels().at(1) has Style Caves. It then switches it back to the first entry and checks that level 2 is Dungeon again, like the first level.